The framework's control registry knows the four menu control names, "Framework.PopupMenu", "Framework.MenuItem", "Framework.ComboMenu" and "Framework.MainMenu", but has no factory for any of them. A layout or resource that declares one of these classes therefore cannot get a working menu control from the framework, unlike every other registered framework control. Popup menus, menu items, combo menus and the main menu bar should be creatable by class name in the same way as panels, list boxes and tooltips, so that menu-based UI can be built from declarations.

The table kFrameworkControlClasses pairs each framework class name with a creation function. Most entries, such as LNumericUpDown, LPanel and LToolTip, point at the class's static Create. The four menu entries hold nullptr, and only a trailing comment names the intended class. So the names are reserved, but any lookup for them finds no factory. What the caller then does, whether it fails, returns nothing or falls back to something else, probably needs a look.

The menu classes now have Create entry points, and other parts of the framework are being extended to support them. LControl gains GetMenuDescriptorOfPopup, which queries IPopupMenu. The window interface gains FindFirstHotKey, GetQueuePostingReceiver and GetPreviousFocusedControl, which look like what a main menu needs to show shortcut text, post commands and hand the focus back. With those in place, I fill in the four slots with &LPopupMenu::Create, &LMenuListBoxItem::Create, &LComboMenu::Create and &LMainMenu::Create, and I add the matching headers. I keep the names and their positions exactly as they are, because anything that refers to these entries by name or order should not shift. I could register the menus somewhere else, such as a separate table or lazily at startup, but keeping them here makes them match every other framework control.

I need to check that each Create has the same signature the table expects, or the constexpr initializer will not compile. A test should create each of the four class names through the registry. It should confirm that the result is non-null and of the right dynamic type. For the popup, it should also confirm that the object can be cast to IPopupMenu, so that GetMenuDescriptorOfPopup returns its menu.